The printer port class leaves its state open to every caller. The four serial line values, the port name, the open device and the chosen interface kind are all public fields, so any dialog can swap the device or relabel the kind behind the port's back. Tests even set the kind by hand. Write and read also take a raw pointer plus a length. I want callers limited to setting the port name and line settings and reading back what they need. Byte buffers should be passed as spans. Device-error messages should describe the native error rather than only printing a bare code number.

Today `PrinterPort` keeps `baudRate`, `parity`, `dataBits`, `stopBits`, `portName`, `handle` and `kind` as public members. `Open` picks the kind from the port name and stores it in `kind`. `OpenSerial` copies the four line fields into the `SerialConfig`. `Close`, `Write` and `ReadReply` all work through `handle`. Nothing stops a caller from writing to `kind` or resetting `handle` while `serial_` still points into the old device, and `Close` trusts `kind` to decide how to purge. The test for unknown names shows the problem: it opens COM3 and then assigns `InterfaceKind::Parallel` by hand to detect a change.

I make the members private with trailing underscores and give the class narrow accessors. There is a setter and getter for the port name, a getter for the kind, and `Device()` returning the raw pointer or null. I group the four line values into one `LineSettings` struct with a defaulted `==`, so callers set them together and tests compare them in one expression. I could have added a getter and setter for each line field, but the fields only matter as one serial setup for the next `Open`, and separate setters would make half-updated settings easy. Inside `OpenSerial` the config is filled from `line_`, and `parityCheck` still follows `line_.parity != kParityNone`.

`Write` and `Read` take `std::span`. `Write` compares the first result's count with `bytes.size()`, pauses, and retries `bytes.subspan(first.count)`. This relies on the device never reporting more than it was handed. The old `length - first.count` made the same assumption, and `subspan` with an offset past the end would be just as wrong, so nothing is gained or lost there. `ReadReply` needs the most care. The completion check must see the buffer from its start in the retry too. So I compute `before` as `part.data() - buffer.data()` and pass `buffer.first(before + gathered.size())`, which keeps the earlier behaviour. I still convert the size to `std::uint32_t` for the count comparison and the return value, because the public return type stays `std::uint32_t`. The USB kind still returns after the first request, and `NoteReadError` still ignores timeouts.

For `DescribeFailure`, a bare "code N" tells the user little. I route the native code through `platform::DescribeNativeCode(failure.error)` inside the same parentheses. It is still only appended when `nativeCode` is nonzero, and the access hint for `AccessDenied` still follows it.

The header needs `<span>` and `<utility>`. The comment on `ApplySerialSettings` should now speak of the line settings of the next `Open` rather than "the fields above". Every caller that wrote the public fields, which is probably the connection window and any dialog reading `kind` or `handle`, has to move to the accessors. That still needs a look across the project. The POSIX USB end-to-end test changes to `SetPortName`, `Kind()` and span arguments.

The tests should pin down a few things. A fresh port reports "COM1" and all-zero line settings. The kind follows the name for COM, `\\.\COM`, LPT and USB. Without the manual assignment, the unknown-name test has to open `LPT2:` first, so that a kind falling back to the serial default would show, and the device must stay open. Serial open must still configure the chosen speed, data bits, parity and stop bits. The write retry must still send exactly the remainder after a partial first write.